When a circuit is analysed again without the noise option, the noise file left by an earlier run stays beside the results. The plot list then reads it as belonging to this circuit. A run without noise, or one whose noise could not be written, should remove that stale noise file. A netlist named like that file should still be refused before anything is written or removed.

Today, saveResults collects obsolete files of an earlier set. It removes the warnings file when there are no warnings, but it never touches the noise-density file. A run made without --ruido therefore leaves a.ruido from a previous run in place, and the plot list shows it as current. I am adding names.noiseDensities() to the obsolete list unless one of the companion files of this run is that path, compared either literally or with sameFile. Checking against the companions that were actually produced also covers the case where noise was asked for but not written. Tying the check only to the flag would miss that case.

A netlist called w.ruido must not be deleted as stale output. The code comment says such a netlist is already refused before the expansion, but I still need to confirm that this holds without --ruido too. The test should pin three things. A plain second run deletes a.ruido. Running with --ruido again restores it. Analysing w.ruido without noise fails and leaves its contents unchanged.